The history submenu breaks on X11. If a user opens it while it is empty, it never shows again, even after files have been added to the history. An empty history submenu should not be openable. Error captions in this file should also use the application title rather than the display name, to match the rest of the application.

In HistoryMenu::rebuild the items and an optional trailing separator go into menu_. The submenu's own entry in the parent menu stays enabled even when nothing visible is in it. On X11, opening an empty submenu once leaves it permanently unshowable, even after the list fills. The fix is to keep the submenu from being opened while it has nothing to offer. At the end of rebuild I check whether any action in menu_ is visible and not a separator, and enable or disable menu_->menuAction() to match. I use the menu's full actions() list, not only inserted_, because it is the menu's own contents that decide whether it can show anything. A test should rebuild with an empty list and with separators only and expect the entry disabled, then add a file and expect it enabled again.

Separately, setPosition's range error uses QGuiApplication::applicationDisplayName for its caption. The main form no longer sets the display name, so that caption would probably come out wrong. Like the other files, I switch it to LoaderCore::ApplicationTitle and drop the QGuiApplication include.